When a soft image's glow is drawn at a reduced level, the glow image is stretched to the full glow's size. This makes its soft edge sit slightly off from where the full glow puts it. The reduced glow should line up with the full one.

Today OnPrePaint turns updates off and then calls SetImage with the result of RenderGlow at the current level. The second argument is level == 0, so only the full glow lets the image take its rendered size. For a reduced level the image keeps its previous size. The comment defends this by saying the unit size differs by less than a pixel at that scale. In practice the reduced glow comes out a unit or two short of the full one. Forcing it into the full box stretches the bitmap, and its soft edge slides away from where the full glow draws it.

The fix is to always pass true, so the image takes the reduced glow's own size, and to rewrite the comment to match. The cost is that a reduced glow can now change the image's size, which the old code avoided. Code after this point may compare sizeBefore with the new size to decide on a repaint, and that comparison still needs a look. A test should check that at a non-zero level the image size equals the rendered glow's size, and that the glow's edge sits where the full glow's edge does.